Several test files for the Qt app each carry their own copies of the same setup code: creating the application object if it is missing, building and clearing a per-process temporary folder, reading a whole file into a string, and swapping the error reporter to catch messages. The copies have already drifted; one reads files in binary mode and another does not. I want these chores written once and shared by every app test, so that new tests reuse them and the existing tests become shorter. What each test checks must not change.

Right now the skin tests define their own `ensureApp`, which builds a `TApplication` from static argc/argv when no `QApplication` exists. They also define a `readFile` that opens the file in binary mode and pours it through a `stringstream`. `SkinTest::SetUp` builds `m_prog` under the temp directory with a `getpid()` suffix, wipes it, and recreates it, and `TearDown` wipes it again. The menu test catches the error for a broken `Warm.ssk` by saving the old `ErrorReporter`, installing a lambda that appends to a `QStringList`, triggering the item, and then putting the old reporter back. The directory dialog, splash, links and batch-add tests repeat almost all of this, each with its own folder prefix. The directory dialog copy of `readFile` opens in text mode, which is the drift I want to stop.

I'll put the helpers in a shared `apptest.h` under a `test` namespace. `EnsureApp` and `ReadFile` are plain functions. For the folder I'll use a `TempFolder` object that owns it, instead of a shared SetUp/TearDown base class. A base fixture would clash with fixtures that already derive from each other, such as `OutputFolderTest` deriving from `DirectoryDialogTest`. Single-purpose helpers hold up better. For errors there are two shapes: `ErrorsOf` runs a callable and returns what was reported, and `ErrorRecorder` is a member that records for the fixture's whole lifetime, which splash needs. I still need to check which open mode the shared `ReadFile` uses. On POSIX the two modes read the same bytes, but the skin sheets were read in binary on purpose, so binary is the safer choice.

Lifetime and ordering are the edge cases. A member `TempFolder m_temp{"skins"}` is created when the fixture is constructed, so it exists before `SetUp`, and it is removed after `TearDown`. The reference member `m_prog` must be declared after `m_temp` so that it binds to an initialised path. `SetUp` still has to create the `skins` subfolder itself, and it can rely on that folder starting out empty. `TearDown` shrinks to resetting the stylesheet. In batch add, `m_dialog` is declared after `m_temp`, so it is destroyed first and the dialog never outlives its folder, and `TearDown` still resets it explicitly. In splash, the recorder is a member, so the old reporter comes back when the fixture is destroyed rather than in `TearDown`.

Beyond this file, the other app test files need the same swap. Their `unistd.h` and `sstream` includes become unnecessary, and the new header has to be visible to the test build, which still needs a look.

No new test is really called for. The existing tests stay the proof: the eighteen-skin check, the skin-picking tests, and the broken-file case, which still expects exactly one error while Midsummer stays applied and the stored number stays 14. They should all pass unchanged, and the temp folders should still be cleaned up after each test.